When the user quits while Private Space changes are still being written, the saving window offers only "Quit Without Saving", and the program ends as soon as the writers stop. If a change turns out not to have been saved after all (for example, because the vault file could not be written after the vault was left), the user never learns of it. The program just exits. The window should instead say which changes were lost and offer a plain Quit button that Return may press, because nothing is left to give up. The program should end only when the user presses it.

Today the saving window holds two labels, for the changes and the reason, and one button, "Quit Without Saving", wired to QuitFlow::quitWithoutSaving. render copies the flow's texts, enables the button from canQuitWithoutSaving, and shows or hides the window as windowShown says. present always puts the focus on that one button. That button is deliberately never the default: Return presses it only once the user has moved there, tracked by m_buttonChosen and the event filter, so a key meant for another window does not throw changes away.

The flow is gaining a loss stage. When the writers stop and the lost-changes source reports something, it keeps the window up, showsLoss becomes true, canQuitWithoutSaving becomes false, and the texts become "Not every change could be saved:" plus the reason. It ends only on quitAfterLoss. The window needs a way to call quitAfterLoss. I could relabel the existing button, but its protections against accidental Return and its wiring to quitWithoutSaving are wrong for this case. So I'm adding a separate m_quit button, "Quit", with an accessible name and auto-default. It is hidden at first and connected to quitAfterLoss. Quit has no filter on it, because pressing Return there loses nothing more.

render shows exactly one of the two buttons, depending on showsLoss. The loss can arrive while the window is already open, and the focus then sits on the now-hidden button. So when showsLoss is true and the window is visible, render moves the focus to Quit. If the loss is already known before the window appears, present chooses Quit instead of "Quit Without Saving" for the initial focus. The button goes into the same layout row, after the stretch. The header comment needs a sentence about the new case, and the header needs the member.

Tests: the saving-window test fixture has to supply the new writer hooks: a wait-without-bound callback, a lost-changes source, and a poll ticker that is made before the moment ticker. Because the flow now settles through a queued call, the existing test must process events before checking that the window is hidden. A new test sets a lost change and empty progress, then fires the poll and processes events. It checks that the window is shown, that the lost text appears as a plain-text label, and that "Quit Without Saving" cannot be found. It then checks that Quit has the focus after the window is activated, and that pressing Return on it emits finished exactly once.